When an archive holds a portable Linux application (an ELF program, usually with its own desktop entry and icons), the menu entry we make for it is a generic one we build ourselves. The bundled entry's categories, comments, translations, MIME types and actions are dropped. Its icon is not put into an icon theme, and the icons from an earlier version are never cleaned up. The entry should be the application's own, pointed at the installed places, with its icons in the user's (or system) icon theme. Updates and uninstalls should then remove those icons again.

Today `MakeShortcuts` treats every target the same way. It sets `entry.Icon` through `IconFor` and writes `BuildDesktopEntry(entry, executable)`. For a Linux program that gives a bare entry with the name and Exec we derive, even when the archive ships a carefully made `.desktop` file next to the program. `SaveNotes` only carries forward `earlier.Icons` that still exist, so nothing this install does adds to or prunes that list. The icon bookkeeping exists but has no source of icons.

I'll branch on `ProgramKindOf(job.Target)`. Non-native targets keep the current path unchanged, and native programs go through a new `LinuxEntryText`. To pick the bundled entry, I read each `.desktop` job, capped at 1 MiB and skipping unreadable ones, and keep only `Type=Application` entries. The entry that `EntryStartsProgram` matches wins. Failing that, I use the only application entry, if there is exactly one. This is the same rule `TInstallAppInfo::ReadBundledIdentity` uses to name the app, so the plan's name and the installed entry agree. If no entry is found, I fall back to `BuildDesktopEntry` and use `application-x-executable` when no icon turns up.

With a bundled entry, I keep every key and rewrite only what names places. In the main group and in each `Desktop Action` group, I split Exec and skip a leading `env`/`/usr/bin/env` along with its `VAR=` words. The program word is replaced with the installed target. In the main group this always happens. In an action, it happens only when the word's basename is the program's file name, so actions that run other tools are left alone. A main group with an empty Exec gets the quoted target. `TryExec` is updated only if it is present. I also set `Path` and `Icon`. I drop `DBusActivatable`, because we install no service file. A shortcut name the user chose overrides `Name` only when it differs from both the default file stem and the bundled name, so translations aren't clobbered needlessly. The AppId key is added, as in our own entries.

The icon search in `LinuxIcon` looks among the jobs that are images. It first takes images whose stem matches the bundled `Icon` value's basename, then those matching the program's command name, then the single best-ranked square image. Every matching size is copied into the theme folder from `IconThemeFolderPath(allUsers)`, under a name from `ThemeIconName(FAppId, stem)`, so two apps with an icon called `myapp` don't collide. An image with no fitting `ThemeSubfolder` is skipped, and if nothing landed in the theme I return the best image's installed path instead. If no image matches at all, a bare theme name in the bundled entry is kept, and a path is discarded. Copies go through `PutFile`, reads are capped at 16 MiB, and each path is recorded in `FIcons`, with its theme recorded in `FIconThemes`.

After the entries are written, `RemoveStaleIcons` removes icons that the previous notes list and this install didn't write. It touches only regular files that aren't symlinks, and it journals each removal with a saved copy so a rollback restores it. Then `RefreshIconCache` runs per touched theme. `SaveNotes` must now record `FIcons` directly rather than re-filtering old ones, and the header needs the two new members plus the `DesktopEntry.h` include.

A test should build a real archive with an ELF binary, a shared library, an SVG and a hicolor PNG, and a `.desktop` file with translations, MimeType and an action. It should check that the plan reads "My App" and version 1.2.0. After installing with `--command --shortcut menu`, the written entry should keep `Name[ja]`, `MimeType` and the action, with Exec pointing at the installed program and the icon a theme name. Finally, uninstall should leave the home folder as it was before.